The editor test for closing and reopening only runs three open/close cycles. That is too few to trust that repeated reopening stays stable: the delegate should get exactly one open and one close notification per cycle, with nothing extra piling up. The test should exercise many more cycles.

In CloseTellsTheDelegateFirstAndReopenBuildsAgain, the first open and close leave the controller with "didOpen" and "willClose". The editor's frame and the listener for parameter 0 are then null. After that the test runs three rounds. Each round makes a 300×200 ImageWindow, attaches the editor's windowListener, asserts that openInWindow succeeds and calls closeWindow. It then expects eight events: the first two plus two per round. Three rounds is a thin check. A state leak, such as a stale listener, a frame that is not torn down, or an extra notification, might only show after many reopen cycles.

I will raise the loop to ten rounds and change the expected count to match: 2 + 10 × 2 = 22. Growing this existing loop is simpler than adding a separate stress test, and it keeps the exact arithmetic that pins the event count to two per cycle. The ASSERT_TRUE on openInWindow inside the loop still stops the test at the first round where reopening fails. Nothing outside this test needs to change.